Exporting a large report to PDF holds the whole document in memory before anything is written. A big report can use a great deal of memory for no reason. A failed write, such as a full disk or another account's file in a shared folder, can also cost the user the PDF that was already at that path. Pages should go to disk as they are made, with only modest memory per page. An existing file should be replaced only once the new one is complete, and any failure should still report the system's reason.

Today WritePdfFile has Qt's PDF writer paint into memory. The finished bytes go through UnifiedPdfText, which has qpdf load them with processMemoryFile, rewrite every ToUnicode map and write a new copy. WriteWholeFile then writes that copy to the owner-only path, and a failed write removes the file. So the document sits in memory at least twice. Removing the file on failure does protect against a half-written file being taken for a whole one, but it also destroys whatever was at the path before.

I'll move the map rewriting out of UnifiedPdfText into a helper that both paths share. WritePdfFile will stage through a StagedFile beside the path. Qt writes to it through a QIODevice adapter that hands every byte to the StagedFile, which keeps the first failure because Qt's writer ignores failures. qpdf then reads that temporary file by name and writes the rewritten document through a Pipeline adapter. If no map changed, I keep Qt's output as it is; qpdf holds only its object table.

One catch is that qpdf cannot write onto the same file it is reading from, so this probably needs a second staged file. Whatever the header comment describes has to match that. When nothing was painted, no file is written and no reason is given.

Tests should check three things. A failure on a full disk or on another account's file leaves the older file byte for byte as it was, with no temporary copy left behind. The maps come out unified. A symbolic link at the path stays a link.